Several GUI test fixtures each build the same program folder by hand: the start-up pictures, a "pedidos" orders folder filled with copied fixture orders, and a Torvane.ini pointing at it. Consolidate this into one shared set-up, so the steps stay identical and new tests don't copy them again.

Right now PrintButton::SetUp writes the start-up pictures and creates "pedidos". It copies three fixture orders through its own copy() helper, which reads from FIXTURES_DIR/orders. It then writes Torvane.ini with an [Impressora] Path entry for that folder. OrderLoading does the same with four orders and its own identical copy(). ThroughCups inlines the QFile::copy calls. If one of them drifts, for example a different ini format or a forgotten mkdir, the tests quietly stop describing the same start-up.

I'll put a prepare_program_folder next to write_startup_pictures in the window-fixture header, since that is where start-up set-up already lives. It takes the TempFolder and a list of (fixture file, order name) pairs. An initializer_list of pairs keeps each call site a readable table, rather than a second helper each fixture calls once per order. The header then needs QDir, QFile, initializer_list and utility.

PrintButton and OrderLoading drop their copy() members. Nothing else in the tests should change, such as the Argox printer selection after show(). The existing tests are the check: they should load the same orders as before.